The keyed affine span tests only cover the 8-bit slope stepping. They never check that a 16-pixel block on an aligned address steps u with the full 16-bit fraction. A regression there could make textures drift by a texel without any test failing. A test should fix both behaviours against one input.

The existing test KeyedAffineSlopeStepsWithItsLowBitsCleared shows that SPAN_AffineKeyed steps with truncated fractions. The comment I intend to add describes mode -5 on an aligned address: a run of 15 pixels is not a block and steps with only the top 8 bits of the fraction, while a run of 16 is a block and steps with all 16 bits. I want an input where these two paths pick different texels at the second pixel. Starting u at 0xFF80 with a slope of 0x10080 does that. Truncated, the fraction 0xFF plus 0x100 gives texel 1. In full precision, 0xFF80 plus 0x10080 reaches 0x20000 and lands on texel 2. The first pixel should be texel 0 on both paths.

I fill the texels with u+1 so each texel index maps to a distinct colour. I run 15 pixels at x=4 and 16 pixels at x=24, and I use the same node for both runs, so only the length changes the path. I check only pixels 0 and 1 of each run, because that is where the two paths split. This is test-only. If the 16-pixel run reports texel 1, the block path needs a look.